A centred window whose caption is wider than the window itself does not show centred on screen. It is widened to fit its caption only when it is shown, after it has already been placed, so it drifts off-centre. Such a window should appear centred at its final width.

Today ShowWithModality widens a window to CaptionWidth(Caption()) just before showing it. PlaceAt runs earlier than that. It computes the position from the window's width at that moment, so a centred placement such as PlaceAt(-1, -1) is based on the narrow width. The window then grows rightward, and its centre ends up to the right of the screen centre. I move the widening into a small private WidenToCaption helper and call it inside PlaceAt, after the adjustSize step and before the position is worked out. That way frameGeometry() already carries the final width. ShowWithModality keeps calling the helper, because a window shown without an explicit placement, or whose caption changed after it was placed, still needs widening at show time.

The test uses a 60×60 window with a long caption, centres it, shows it, and checks that the frame centre's x lies within 2 pixels of the primary screen's available-geometry centre.